On this form, the first row of every tab page sits so high that it runs into the tab strip. This happens on both declaration pages, the Anexo I button, and each annex tab's list and its Agregar/Modificar/Borrar row. The agent number entry and its name label, and the topmost incisos on the continuation page, look clipped or crowded under the tabs. Every page should start clearly below the tabs, and the rest of each page should keep its spacing. The sheet must still hold its bottom rows without cutting them off.

Today each page's first row is placed at y = 20 inside the sheet, and everything below is written as its own literal. On the first tab, Nº de Agente is at 20 and its denomination label at 22. The month spin and year entry are at 36, the "/" string at 38, presentación at 52, its detail at 54, and incisos A to G start at 74. On the continuation tab, incisos H to N and the Anexo I button start at 20. Each annex tab puts its list at 20 and its buttons at 20 + ListHeight + 4. At 20 the controls touch the tab strip, so the whole page content needs to come down a little.

The cause is only the origin of the page, not the gaps between rows. So I will add one value for the top of a page, PageTop = 24, and write every other row as an offset from it. The offsets are +2 for the label beside the agent number, +16 and +18 for the month row, +32 and +34 for presentación, +54 for the first inciso block, and the list height plus 4 for the annex buttons. This keeps every relative distance on the page exactly as it is now. It also means a later adjustment to the tab clearance is one edit instead of a dozen matching literals. The Anexo II form has the same problem, and it gets the same 24 through its own first-row value. The two forms should agree on where a page begins.

The layout code suggests another route: shift every child of a tab by the tab strip's height when the controls are placed. I am not taking it. That would move every tabbed form in the project at once, including ones whose numbers may already allow for the strip. It would also make the rectangles in these descriptions no longer mean what they say, which matters to the resizer, since it reasons about original rectangles and about what lies beyond what. Moving the numbers in the form description is local and visible.

Moving everything down by 4 eats into the bottom of the sheet, so SheetHeight goes from 196 to 200. That keeps the same room below the last inciso and below the annex button rows. I still need to check this against addIncisos' row step and against ListHeight. The seven incisos from PageTop + 54, and the list plus its button row from PageTop, must both end inside the new height. Anything that derives a window or list height from SheetHeight may also shift by 4, and that needs a look. SheetWidth and the x positions stay as they are.

There are a few edge cases. The denomination and "/" strings are 10 high beside 12-high entries, and their +2 offsets keep them level with the bottom of their entries. The Anexo I button shares the continuation page's first row with inciso H, so it must use the same PageTop and not a separate number. The annex button push_back gets rewrapped only because the longer expression no longer fits the line. The loop's x stepping by 54 is unchanged.

A test should pin down two things for the form's description. Every control whose parent is a tab starts at y ≥ 24. Every such control ends at or before the sheet's height of 200. On the first tab, the month row should sit exactly 16 below the agent number row, so the spacing is seen to survive. On an annex tab, the button row should sit ListHeight + 4 below the list's top.